The folder (class batch) mode of dravel-render needs Qt to read pictures, to make its temporary folder and to show file names. Its summary also leaves out things a teacher wants. It gives no count of what the script checker finds and no first finding. It does not say which pupils handed in the same script. It is always in English, even on a Chinese desktop. Scripts can be scored against only one reference. We want all of this in the summary, headings that follow the locale, names in subfolders shown correctly, and pictures read in plain C++, including PNGs made by other tools.

Today the child writes a ChildReport. ReportText turns it into text and ParseReport reads it back, and the folder side keeps its own row type next to it. The child scores its picture by loading the reference with QImage::fromData. The folder side uses QTemporaryDir for its work folder and QImageReader to look at pictures. ShownName returns a QString. The summary has six columns: script, exit, result, last message, where and picture. The class batch test pins exactly these, and the CSV has 8 fields a row.

The per-child report and the summary row now carry the same facts plus findings, copies, a reference and an overlay error. So I fold them into one ScriptResult with ResultText and ParseResult, and the Script struct holds one. The round-trip test keeps its old checks under the new names. The GBK last line with a tab and a backslash must come back unchanged. The large lines_drawn must survive, and the score exactly, because the sheet's order depends on it. A missing score must stay missing. Any truncation, and a bad exit field, must give nothing.

To take Qt out of folder mode I need a PNG reader of our own. Our own output is palette PNGs when there are few colours and RGB when there are many. A teacher's reference can come from anything, so I also build the test case by writing an RGBA image through QImageWriter. Qt picks its own filters there, which covers the filter paths our writer may not use. Each case must read back pixel for pixel. PngSize must agree with the read size. A file with its last 20 bytes cut off, and plain text, must both give an empty image rather than partial pixels. Qt stays in the test only as an outside producer. For the temporary folder I switch to mkdtemp under TMPDIR or /tmp, removed at the end. That depends on an empty TMPDIR falling back to /tmp.

For copies I don't want byte equality. A pupil who adds a comment, blank lines, CRLF or extra tabs and spaces has still handed in the same script. The test pins that these count as the same script and that a changed angle does not. It also pins that an empty script and a comment-only script match nothing, not even each other. Otherwise every blank submission would list all the others. The copies column names the others with ", " between them, in input order.

Language comes from the POSIX precedence. A non-empty LC_ALL wins, so "C" gives English even when LANG says zh_CN. Then LC_MESSAGES, so zh_TW counts as Chinese over an English LANG. Then LANG, and nothing set means English. The test sets and then unsets all three so later tests aren't affected. It also checks the Chinese header, including 检查发现 and 相同的脚本. For a failed row with nothing else set, the test pins exit 2 and the result shown as 出错.

ShownName now returns std::string, so its checks compare plain strings. I add ShownPath, which decodes each part of a path alone. That way a GBK file name under a UTF-8 folder is shown right. Elsewhere, the class batch test gains the three new columns and 11 CSV fields a row. The broken script there gets one finding with its line. The child and render_folder move to the new headers, and the references option has to accept several PNGs.